Today a save can overwrite a file that the player is not allowed to write. If the folder is writable, a save file the player made read-only (mode 0444) gets replaced anyway, and so does a file in that folder owned by another user, such as root. The player should not be able to get around a file's own mode or owner this way. Such a save should fail with "Permission denied", just as it does for a read-only folder, and leave the file exactly as it was. Root may write any file, so root should still be able to replace it.

WriteFileWhole writes the new bytes to a side file, sets the old mode on it and renames it over the target. If the side file or the rename fails, it rewrites the file in place. Whether a rename is allowed depends only on write permission on the folder, not on the target file. So a 0444 file, or a root-owned 0644 file, in a folder the player can write gets replaced as if it were writable. The current test even expects this: ReplacedFileKeepsItsPermissionBits includes 0444 in its loop, and its comment says the read-only file is "replaced all the same".

I will add a check right after the existing not-a-regular-file test and before CreateSideFile. If the target exists and access(target, W_OK) fails, I set problem from ErrorText(errno) and return false, before any side file is created. I considered comparing the mode bits against the player's uid and gid myself, but that means re-implementing owner, group and other rules and treating root specially. access already answers the exact question, including that root may write any file. Because the check runs before the side-file step, it covers both the rename path and the in-place fallback. New files (exists false) skip the check, so creating a file in a writable folder works as before.

Edge cases: a write-only 0200 file is writable by the player, so it should still be replaced with its bits kept. I will swap 0444 for 0200 in the permission-bits loop and drop the "replaced all the same" sentence from that test's comment. access checks against the real uid, which should be what matters for the player here. The header comment describing which files are left alone also needs a clause for files the player may not write.

The new test should run the save as the player, through an AsPlayer helper from a new as_player support header. It should use a player-owned 0444 file and, when run as root, a root-owned 0644 file. Each save must fail with exactly "Permission denied". Each file's state, inode included, must be unchanged, and the folder listing must match, so no side file is left behind. Then, as root, Save on the 0444 file should succeed, write the new bytes and keep mode 0444.